The compression benchmark compares an in-process CompressStream call against a whole `gzip -9` process, so gzip pays for process start and file reading while we do not, and the "at least half of gzip's speed" goal says little. It also never checks that our output is real zlib data or as small as level 9 gives. The GBK conversion is only printed, although the header promises linear time. I want both compressors measured on equal terms, a stricter speed goal, the output verified for correctness and size, and the GBK linearity checked, with a failing exit status when any goal is missed.

Today the benchmark builds a 100000-number packet and times CompressStream and DecompressStream inside this process, each as the best of `runs` timings. It compares that with `gzip -9 -c` started through posix_spawnp, reading the file and writing to /dev/null. Our side never starts a process or reads a file, while gzip's time includes both. The 50% goal is therefore measured on unequal sides. The CheckMobileNumber loop and the two Utf8ToGbkLossy timings are only printed. The exit status depends on the compression ratio alone, so a GBK conversion that went quadratic would still pass.

I want both compressors to do the same work: start, read the file, write the compressed stream. The simplest way is to have the benchmark run itself as the child. When the first argument is `--compress` or `--decompress` and a path follows, main reads the file into a MemoryStream, runs CompressStream or DecompressStream, and writes the bytes to standard output the way `gzip -c` does. The write loop has to handle short writes and return failure on a zero or negative result, otherwise the child could report success after writing only part of the stream. Once the sides are equal I can raise the bar to 1.5 times gzip's speed. I also take medians of interleaved runs, where gzip and our child alternate, instead of a best-of over separate blocks. That is probably fairer when machine load drifts, and the other benchmarks in the project are moving to the same shared bench support, so I reuse its Verdicts, RunSelf, RunQuiet and InterleavedMedianMs rather than keep a private Best and spawn helper.

Speed means nothing if the output is wrong or large. Before timing, I run the child once into a file. I then check that zlib's uncompress turns that file back into exactly the packet, and that DecompressStream does as well. I inflate into a buffer one byte longer than the packet, so trailing extra data shows up as a size mismatch instead of being cut off. A second verdict requires the stream to be no larger than what compress2 produces at level 9, and the message prints both sizes. If the first child run or gzip cannot be started, the benchmark stops with status 2 rather than counting a missing gzip as a miss. The same applies if any timed run fails. The `ok` flag collects those failures across all runs.

For GBK, printing two times does not test linearity. I time one conversion of the 200000-character text against ten conversions of the 20000-character text, interleaved, and require the large one to take no more than 1.5 times the ten small ones. The byte counts go into an accumulator so the calls cannot be dropped as dead code.

The decompression timing and the CheckMobileNumber timing go, along with the kzcommon text include and the million-number list. This benchmark is about the compression goal and the GBK linearity. Decompression is still checked for correctness, and the `--decompress` child mode remains available. The mobile-number cleaning is probably better measured by the config benchmark, which times the number pipeline against sort, though that still needs a look. The runs argument is clamped to the support library's minimum instead of 1, because a median over too few runs is meaningless.

The header comment has to state the new goals exactly: the 1.5 times speed, inflation to the input, no larger than level 9, and linear GBK within 1.5 times. It should also say that exit status 1 means a missed goal. What matters when I run it is that a correct but slow stream fails the speed verdict, that a stream that is fast but larger or not valid zlib fails on its own, and that status 2 stays reserved for an environment that cannot run gzip or the child.